When the wrapper object for a newly created pending archive cannot be allocated because memory has run out, the freshly created file is left open, keeping its lock, and stays in the folder. Out-of-memory failures should release the descriptor and remove the half-made archive before the error propagates.

Right now createPendingArchive creates the candidate file and reads its identity. If the identity fails, it tries to remove the file and reports that. Its last step is std::make_unique<PendingArchive>, and that can throw bad_alloc. If it does, the created file object may still be destroyed during unwinding, but nothing removes the candidate from the folder. It is left there under a name nobody tracks. I wrap that construction in a catch-all, close the file if it exists, and remove the candidate, then rethrow. I remove it only if folder.identityOf(candidate) still matches sameFile(*identity), so I never delete a file someone else put at that name. Close and remove results are deliberately discarded, since the original exception matters more.

The same idea applies elsewhere. Descriptor-owning constructions in the platform layer close the fd when allocation fails, and createNewIn unlinks what it made. dropCaptured becomes noexcept so it can run after memory runs out. A test should inject allocation failure at construction and check that the folder holds no leftover file and the lock is released.